Two checks in the astrometry and event code disagree with their neighbours. The event number boxes judge "a whole number from 1 to N" with their own test, apart from the shared number-text check, so they can accept or reject differently from other boxes. The astrometry save plan reads each file from disk a second time, which can differ from the contents already held for that file. Both checks should agree with the rest of the program.

WholeNumberFault parses with FiniteNumberField and then checks by hand that the value equals its floor and lies between 1 and `largest`. That duplicates what NumberTextFault already decides for other fields, so the accepted text can drift from theirs. I will ask NumberTextFault with bounds 1 and `largest` and treat an empty result as "no fault", while the message stays "is not <what>: a whole number from 1 to …". I read its two flags (false, true) as probably the setting that demands a whole number; I still need to confirm their order. A test should check that 0, `largest`+1 and a fraction are rejected, that 1 and `largest` are accepted, and that leading or trailing spaces are handled the same as in other boxes.

In PlanAstrometrySave the loop that matches the file's lines against the kept and removed counts calls ReadAstrometryFile(f.path, kind), which reads the file again. The plan already holds f.previous. If the file changed or failed to open between the two reads, the counts would not match what the save replaces. I will parse f.previous with ParseAstrometryFile. I strip a byte-order mark first with WithoutByteOrderMark so the first line keys the same way it would on a fresh read, and I pass DisplayName(f.path) so messages still name the file. A test should cover a file with a BOM and check that the kept counts stay right.